Costing every ware in every warehouse after one load of all movements spends too much time finding each warehouse-and-ware pair's rows. The load looks up every row and each per-pair walk looks up its pair. That lookup should be cheaper while results stay the same.

Today the movement index is a QHash from a 64-bit key, built from house id and ware id by pairKey, to a TRange of start and count in m_movements. The load hashes every row to group it, and each Calc per pair hashes again. Ids handed out by a database are mostly small and dense, so a two-level table indexed directly by house and ware, holding the pair's number plus one (zero meaning absent), avoids hashing nearly everywhere. The ranges then go into a plain vector indexed by that number.

Ids can be negative or huge, though, so I bound the direct tables by house and ware counts and by a total cell budget. Anything beyond those bounds falls back to the hash, and a Find that misses the table still checks it. Growth doubles a row but never goes past the ware bound or the budget. open and loadMovements both need a shared clearIndex that also frees the movement storage. Tests should check pairs with negative ids, ids past the bounds, and mixed dense and hashed pairs, and that repeated FindOrAdd keeps the first number.